Folders that end in separators do not survive a save and reload of the options file. A root like "/", "//", "C:\" or "\\" loses its final separator, so "/" becomes empty and "C:\" becomes "C:". A path ending in a run of separators loses one more character at every start. Library, preset and preview-scene folders should read back exactly as they were first read, however many times the file is saved and loaded.

Right now StripOneTrailingSeparator drops the last character of any folder that ends in '\' or '/', with no other check. For "/srv/libs/" that is what we want. For a root it is wrong, because there the separator is the whole folder: "/" becomes empty, "//" becomes "/", and "C:\" becomes "C:", which on Windows means the current directory on that drive. A value like "/srv/libs//" loses one separator per load, so it only settles after several saves. The fuzzer compares only libraries and Language after a round trip, which is probably how this slipped through for the other lists.

My fix is to strip exactly one separator only when the folder means the same without it. I skip strings shorter than two characters. I skip when the character before the last is also a separator, which keeps runs and "//" and "\\" as they are. I skip the three-character drive form where that character is ':'. I considered stripping all trailing separators in one go instead. That is stable across round trips, but it still breaks roots, and it changes what a user typed more than needed. Keeping a run intact means the first read is already a fixed point.

The test should cover both separator styles: roots, doubled trailing runs, and plain single trailing separators. It should check that libraries and presets equal the first-read value after two further save/load cycles. I also extend the fuzz target to compare presets and previewScenes, so any list that is not stable after a round trip gets reported.